When an SMBIOS 32-bit entry point reports version 2.51, the dump writer's header shows that literal version. The kernel reads it as 2.6, so the header should say "SMBIOS 2.6 table" and the dump agrees with what the system sees.

The dump writer labels the table with the version from its entry point. For a well-formed 32-bit entry it gives "SMBIOS 2.8 table", for the 64-bit one "SMBIOS 3.2.0 table", and with no entry point just "SMBIOS table". The label probably comes straight from the major and minor bytes. Some firmware writes minor 51 (0x33 at offset 7) when it means 2.6, and the kernel corrects that when it reads the entry. Our header then disagrees with the kernel about the same machine.

I'll apply the correction where the 32-bit entry's version is turned into the header, not by patching bytes before the call, so every caller gets it. I should check whether the kernel corrects other odd minors too and decide whether to match them. The existing test, WritesTheRealTableWithTheVersionOfItsEntryPoint, gets one more case. It copies the 2.8 entry, sets byte 7 to 0x33, resizes it to 31 bytes with qxlinuxtest::resized, and expects "SMBIOS 2.6 table" while the other three cases still pass.